Deleting a playlist whose source client is streaming can go wrong when the controller that should stop the client dies part way. The page can then report success, or drop the playlist, while the client keeps streaming. A delete should answer 1 only when no client of that playlist is still running afterwards. If the stop does not take, it should answer 0 and leave every file of the playlist in place, and the next controller run should finish the stop and the delete. The config directory is also about to be refused as a playlist source, so the chain tests need their music kept somewhere else.

Today the chain tests keep their music inside the config directory. The fixture writes `song.mp3` under `conf_`, `New` points `f_dir0` at it, and the rescan test builds `music/` with `At(...)`. Playlists are about to stop taking anything from the config directory, because a playlist named like an MP3 produces an `ices.conf-…` of that name and it must never be listed. Once that happens, these tests would build empty playlists and fail for a reason unrelated to what they check. So their music moves to `share_`, a directory outside the config. The concurrent-creation check and the rescan check then expect paths under `share_`, and the stored `folders-P` line follows. Whether `CgiTest` already has a `share_` needs a look; the other suites use one in the same way.

The real gap is delete. A delete has to stop the running client and remove `playlist-P`, `ices.conf-P`, `simple-ices-conf-P` and `folders-P`. If the files go first and the controller then dies, the client streams on from a playlist the page no longer shows. If the CGI answers 1 without confirming that the client stopped, the caller is misled. The outcome I want is strict. A 1 means no client of that playlist runs after the delete. A 0 means the playlist is still fully there, so the page still shows what is actually streaming.

I am not simply retrying in a loop, or reporting whatever the controller's exit says, because a controller can be killed outright. The stop has to be recorded before it runs, so that whoever next takes the command lock sees it and finishes it: it stops the client, removes the files and clears `.wl-journal`. Within a single request, a controller that dies once should be run again. That way a one-off death still lets the delete answer 1, and only repeated failure answers 0.

The test pins down both paths. First I create P, enable it, and confirm `Running("P")` is 1. Then I replace the `tarnwick` link in `bin_` with a script that sends itself `kill -9`. The delete must answer `<res>0</res>`, the client must still be running, and all four files must still exist. Next, running the real binary's `check` with `bin_` first on PATH stands in for "the next controller that takes the lock". After it, nothing runs, `playlist-P` and `ices.conf-P` are gone, and no journal is left behind.

The second half restores the real link, creates and enables Q, and installs a script that kills itself only when no `$0.died` marker exists, and otherwise execs the real binary. The delete must now answer `<res>1</res>`. The marker must exist, which proves the first attempt really died and the stop was run again. The client must be stopped and `playlist-Q` removed. The marker keys on `$0`, so it lands beside the script in `bin_`, and that is where the test looks for it.

Other suites change along with this. The folder-browsing and change tests also move their music to a share directory. Listings of the config directory no longer expect a `music` entry. A new test checks that the config directory, files in it, folders in it, and links into it are all dropped from playlists and from the stored folders.